The helpers in the os layer (path mapping, whole-file read and atomic write, text decoding, and the UTF-8 / UTF-16LE / ANSI converters) are named in lowerCamelCase, such as toHostPath, readWholeFile and utf8ToAnsi. The rest of the code base names functions in PascalCase, such as HostPath, Decode, WriteBytes and GetFSOTxtFileFormat. The mismatch makes call sites read inconsistently and makes names harder to guess. The os helpers and their internal helpers should follow the same PascalCase convention. Every caller should be updated so the project builds and behaves exactly as before.

This file is a thin layer over the os helpers. HostPath calls os::toHostPath and raises FileNotFound when the result is empty. Decode dispatches on GetFSOTxtFileFormat to os::utf16leToUtf8, os::decodeTextFile or os::ansiToUtf8. WriteBytes wraps os::writeFileAtomically, and ReadTextFile wraps os::readWholeFile. GetBodyFromTextFile and UnicodeToMultiByte also call these helpers directly, along with os::isValidUtf8, os::utf8ToUtf16le and os::utf8ToAnsi. All of these names are lowerCamelCase, while every function defined here is PascalCase. That is the only problem: the behaviour is fine, but the naming is not.

The fix is a pure rename to PascalCase across the os namespace. I am choosing a full rename over compatibility aliases such as inline wrappers or using-declarations, which the code base might otherwise suggest. Aliases would leave two spellings in use and keep the inconsistency alive. The helpers are internal, so there is no outside caller to protect, and the compiler will flag any spot I miss. The rename also covers the internal helpers in the conversion file, namely Converter::convert, utf8SequenceLength and detectBom. The registry parser's file-local helpers get the same treatment: hexDigit, parseHexNumber, parseQuoted, parseHexBytes, isStringType, and the ANSI/UTF-16 string-data converters. That way the convention holds everywhere and not only at the public surface.

Here I rename each call site one for one and change nothing else. ReadWholeFile is still compared against os::ERROR_FILE_NOT_FOUND in GetBodyFromTextFile. That constant keeps its current spelling for now, because it follows the Windows error-code style and not the function style. The 65001 branch of UnicodeToMultiByte keeps its round trip through Utf8ToUtf16le and Utf16leToUtf8 for invalid input. The 0 and 1252 cases still return Utf8ToAnsi. Every other code page still returns Utf8ToUtf16le after report.At(20). WriteEncoded keeps its early return of false when Utf8ToAnsi reports unmapped characters, and it still writes a BOM for format -1 by passing true.

Other files need the same treatment. The TextStream constructor and TextStream::Write call the read, decode and encode helpers, plus os::win32ErrorFromErrno, which becomes Win32ErrorFromErrno. The conversion implementation defines Utf8ToAnsi, IsAnsiRepresentable, AnsiToUtf8, Utf8ToUtf16le and Utf16leToUtf8. The registry code calls AnsiToUtf8 and Utf8ToUtf16le unqualified. The header that declares these functions has to change in step. Any function that calls a helper unqualified needs checking too, because argument-dependent lookup will not catch a stale name there. I also need to check whether other modules or the test sources call the old names, and update them as well.

There are only a few edge cases, all mechanical. A file-local helper could collide with an existing PascalCase name once renamed. For example, Utf8SequenceLength or HexDigit could clash with something in the same namespace, and overload resolution might then quietly pick the wrong function. I will check for such collisions. Comments and log strings that mention the old names should be updated where they exist, so that searches stay accurate.

No new behaviour means no new tests, but the existing suite must pass unchanged. The tests that matter most are the round trips. These include UTF-16LE with and without a BOM, ANSI with unmapped characters producing '?' and reporting allMapped false, and undefined Windows-1252 bytes mapping to U+00xx. They also include a path that does not map to a host path raising FileNotFound through HostPath, a file removed between the exists check and the read returning an empty body, and the code-page branches of UnicodeToMultiByte. If the tests call the helpers by name, they must be renamed too, and a clean build of everything is the main check.